Every conversation opens a new preview window, and nothing limits how many stay open. A client that keeps opening conversations piles up windows until memory runs out. Opens past a sensible number of such windows, scaled to the machine's memory, should be refused with the reason "too many windows" until the user closes some. A busy refusal should also say why it was refused.

Today `open()` refuses only when a conversation is already open. Otherwise it sets `open_`, resets `execute_count_` and appends a window through `windows_.append_window()`. Nothing remembers the windows that earlier conversations made, and a refused open gives no reason. I want to keep a list of `QPointer<F_PRINT>` for the windows that conversations made. Before each open I prune the list: I drop entries whose window is gone or that `windows_.position_of` no longer places in the list. If the rest reaches `window_bound_`, I refuse with `wire::kRefusedWindows` and log to stderr. I count only windows that conversations made, so windows the user opens by hand do not block intake. The bound depends on physical memory, at one window per 64 MiB (4 per 256 MiB), clamped between 16 and 256. A setter lets tests pick a small bound.

`ConversationHandler` probably needs a virtual `refusal()` for the link to send the reason, so I store a `string_view` reason that covers busy too. `append_window` may fail for lack of memory. So I set `open_` only after that call, and a null entry in `made_` is pruned the next time. A test should set a bound of two, open and close two conversations, and check that the third open is refused with "too many windows". It should then close one window and check that an open succeeds again. It should also check that a second open during a conversation reports "busy".